The audio queue tests carry narrative comments: a file header, a note above WritePattern, and one inside the lapped-listener test. They restate what names and assertions already say, and they drift as the tests change. Remove them so the tests speak for themselves, with no change in behaviour.

Today the test file opens with a header saying it runs the encoder queue across threads with a pass-through "encoder" (cat) to check every byte. WritePattern carries a note that it writes pattern blocks from `offset` on until `total` bytes are written. Inside LappedListenerMovesToLiveAndNeverSeesATornSlot, a line says the listener stalls after 5 chunks while the writer laps it. The function signature and the test name already convey the first two. The third describes a stall count that the test body controls, so it can silently go out of date if that body is edited. The listen-socket test file has the same kind of comments on its helpers and tests, and I am dropping them too, so both files end up in one style.

Only comments go. ProcessExists, WritePattern, the WaitFor on GetPublished, and the reader loop stay byte-for-byte the same. So there is nothing new for a test to pin down. It is enough that the suite still builds and the existing tests pass unchanged.